The probe can read a parameter-record value only when the caller already knows the field's name. A test or tool that wants every number field of the record cannot find out which fields exist. It should be able to walk all the fields by position, reading each field's name and its value, so nothing is missed when fields are added.

Right now the table of name/field-pointer pairs, kFields with its TNamedField struct, lives in an anonymous namespace. The only ways out are FieldName, which maps a pointer to its name, and FieldNamed, which maps a name to an optional pointer. The probe's kw_probe_field takes a name and returns NaN when it misses, so the caller has to carry its own list of names. That list can drift from kFields. I would rather expose the table itself. I move TNamedField into the header and add NamedFields, which returns a span over kFields. FieldNamed then has no caller, so I drop it along with the optional include.

On the probe side, kw_probe_field switches to an index and a new kw_probe_field_name is added. Both check that the index is not negative and is below fields.size(). Past the end, the name call gives an empty string and the value call gives NaN. Returning Name.data() is fine only because every entry is a NUL-terminated literal, which is worth a comment. A test should walk the indices until it gets an empty name. Each name should round-trip through FieldName, and index -1 and index size() should both give the empty name and NaN. JS callers of the old name-based probe still need updating.